On the audio property page, the Options button should open a small popup menu whose first entry is "Copy to Clipboard", carrying the command ID the page handles for copying. No test checks that clicking the button produces this menu, so a regression in wiring the button, building the menu, or the item text or ID would go unnoticed. I want an automated test that clicks the button and verifies the menu that opens.

The existing tests build a sheet over a generated WAV file, wait for it to finish loading, and then drive controls such as the rating tooltip and the clipboard path. The page exposes its buttons through `Button(n)`, and the Options button is at index 5. Testing a popup menu is awkward because showing it probably runs a modal menu loop. `ClickButton` will not return until the menu closes, so the test cannot look at the menu afterwards or close it from the test body.

I plan to set a thread timer with a null window and a callback before clicking. The menu's own loop dispatches that timer on the same thread, which lets the callback find the visible popup (window class `#32768`) and fetch its `HMENU` with `MN_GETHMENU` (0x01E1). It then reads the text and command ID of item 0 by position, stores them in globals, and calls `EndMenu` so the click returns. A second thread polling for the window would also work, but it would add synchronization and cross-thread menu access. A hook would be heavier than needed.

One edge case is the timer firing before the menu is visible. In that case the callback returns without killing the timer and tries again on the next tick. The timer is killed as soon as the visible menu window is found, before the menu is read. I clear `g_menuItem` before clicking so a stale value can't pass. If the menu never opens, the strings stay empty and the assertion fails. The timer would then stay alive, which is acceptable for a failing run. The test should pin the item text to "Copy to Clipboard" and its ID to 32768.